Debian packages on a disc get no author today. The package's copyright file names who made the program, either in the machine-readable format or in the older free-text style. That name should appear as the package's upstream. Without it, catalogued .deb programs have no credited author, and the credit should come from the package itself.

The deb reader currently opens only the control.tar member of the ar archive and reads the control file from memory. The author lives in usr/share/doc/<package>/copyright, inside data.tar, which dpkg writes after the program's own files. So I have to stream data.tar through the outer ar reader rather than hold it. I read with bounds: at most 64 MiB of data scanned and at most 256 KiB for the copyright file, and the entry must be a regular file. Then I need a function, upstreamOf, that takes the copyright text and returns a name.

The parsing rules are what the test should pin down. In the DEP-5 format, an Upstream-Contact field comes first, even when its value is on a continuation line, and the email in angle brackets is dropped. If that field is missing, the name comes from the first Files stanza's Copyright line, with the year range and comma stripped and the extra continuation holders ignored. In free-form files, the name comes from the first "Copyright (C) year" line, with the trailing period trimmed, so "Gente Libre S.A." becomes "Gente Libre S.A". The debianizer must never be taken as upstream, and a file with no holder gives an empty string. Non-ASCII names such as Pérez have to survive as UTF-8.